The scene tests that run in a scratch working copy have two weaknesses. If a mesh or texture file is absent from the source data directory, the copy skips it silently, so a "texture not found" case can pass even though the test removed nothing. Cleanup deletes each copy but leaves the directory that holds the copies behind. The texture cases with files missing and the case with everything present also sit in separate tests. The setup should fail loudly on absent source files, clean up fully, and check all four texture situations side by side.

Right now `workingCopy` builds a fresh tree and copies `cg` recursively. It copies each entry of `meshFiles` from `data/model` only when `fs::exists` says the file is there. That guard hides problems. If the checkout lacks `landscape.jpg` or `flieger.jpg`, the copy simply lacks it too. The texture test then sees "texture not found" whether or not it removed anything, so the result says nothing about the removal. I want the copy to be unconditional. `fs::copy_file` then throws on an absent source, and the test fails at setup with a clear cause.

Cleanup is the second issue. Every test calls `fs::remove_all(copy)`, which removes the copy but not the directory `workingCopy` put it in. That parent probably holds all the copies, so it stays behind after each run. I'll add a small `removeWorkingCopy` helper. It removes the copy, then tries `fs::remove` on `root.parent_path()` with a `std::error_code`. That call only succeeds on an empty directory. If another copy is still inside, the error is expected and I ignore it rather than throw. Both the missing-parameter test and the texture test should call this helper.

For the textures, I'll merge the separate all-present test into the table that already lists the missing sets. Each case pairs the files to delete with the expected output: "texture not found" for either file or both, and an empty string when none are missing. Having the empty case beside the others shows that the message depends on the removal and not on the setup. There is one edge case. The current failure message streams `missing[0]`, which would read past the end of an empty vector. So the message should report only `missing.size()`. Iterating with a structured binding over a `std::pair` array means including `<utility>`, and `<vector>` should be included explicitly rather than relied on indirectly.

The test should check four things. Output is exactly "texture not found", with no trailing line feed, for each missing set. Output is empty when nothing is missing. Each case gets its own numbered copy via the running index. If any source file is absent, setup now throws instead of quietly passing. I should also check whether other tests in the project still call `fs::remove_all` directly on a working copy. Those would probably need the new helper too, or they will leave the parent directory behind.